Asking for help can freeze the program for up to three seconds while it checks whether a CHM viewer is registered. It also never learns whether the viewer or browser actually started: a failure passes silently with no warning. Clicking Help again while the viewer is still being started launches another one.

Help should open without blocking the window. The existing Russian warning should appear when nothing could be opened, including when the opener exits with an error. A repeated request should do nothing while the previous one is still under way.

Right now OpenHelpBeside does all of its work synchronously. If the CHM file exists, HasRegisteredViewer starts xdg-mime and waits up to 3000 ms with waitForFinished, so the event loop stalls for the whole query. OpenWithDesktop then hands the file to QDesktopServices::openUrl, which only reports whether a launch could be handed off. If the launched xdg-open later exits with an error, nobody finds out. OpenHelp shows its warning only when the last OpenWithDesktop call, for the HTML pages, returns false. Nothing is remembered between calls, so a second click starts a second lookup and a second viewer.

The cause is the blocking wait combined with the detached launch. Running the lookup on a background thread is one option, but it would still detach the opener and hide its exit code. Instead I want a small QObject, HelpOpener, that drives both steps as child QProcess objects and reacts to their signals. The chain is kept the same. If the CHM file is missing, it opens HelpPagesPath directly. Otherwise it queries xdg-mime for the file's MIME type and opens the CHM only when the query succeeded and printed a non-empty default. Any other result opens the HTML pages. I keep the comment explaining why the lookup exists, because the reason still holds.

One helper, Run, starts a process and calls a completion callback with success and output. Success means a normal exit with code 0. For the lookup, a single-shot timer parented to the process kills it after kLookUpLimitMs, so a hung xdg-mime can't keep help closed for good. The kill ends as a crash exit, which counts as failure and falls back to the pages. The timer dies with the process. For xdg-open I forward its channels rather than capturing them, since nobody reads that output. The errorOccurred case needs care. Only FailedToStart comes without a following finished signal, so that is the only error I end on, to avoid calling the callback twice. When the opener fails, or the file to open does not exist, the failure callback runs.

The process currently running is kept in running_. Open returns immediately while Running() is true, so a repeated request during a lookup or a still-running xdg-open is ignored. To make that work across calls, OpenHelp keeps one opener in a function-static QPointer. It is created for, and owned by, the first widget that asks. If that window is destroyed, the pointer clears and the next request builds a fresh opener. The failure lambda captures parent, and the opener lives no longer than parent, so the warning never points at a dead widget. The message text stays the same.

The header has to declare HelpOpener with Open, a const Running, the Kind enum and the members. OpenHelpBeside goes away, so any remaining callers, probably only the tests, need to move to the new class. QDesktopServices and QUrl are no longer used here.

The tests can no longer poll a file written by a detached process. They should run the event loop until the opener is no longer running, under a deadline. The fake xdg-open should append each file it gets, stay alive while a "hold" file exists, and exit with a code read from "status". PATH should be set in SetUp so that a test can remove the fake tools. The tests should cover these cases: the CHM opens when a viewer is registered; the pages open when no viewer is registered or there is no CHM; the failure callback fires when nothing exists, when xdg-open exits non-zero, and when it cannot be started; and a second Open while the first one is held produces only one line in "opened".